When an AC voltammogram's raw current time series is imported with technique 9, the display options' AC choices do nothing useful for it. "DC component", "harmonic 1/2/3" and the power spectrum work only for a simulated run. The measured curve keeps showing its raw current, so a user cannot compare measured and simulated harmonics on one plot. The measured curve should show its own DC component or harmonic envelope, and its own spectrum, for whichever choice is selected. Switching back to "current I" must restore the raw current exactly, and fitting on harmonics must keep working whichever quantity is shown.

Today an imported AC time series lands in the curve store like any other measured curve: CurrentY of its slot holds the raw current, and PrepareCurves only rebuilds the run's curves from AcHarmonics when an AC quantity is chosen. Nothing does a Fourier analysis of the measured current. So picking "harmonic 2" leaves the measured slot as a raw oscillating trace under a smooth simulated envelope. The power spectrum choice draws only the run's AcSpectrum.

The approach I prefer is to keep CurrentY as the thing that is drawn and to stash the raw current aside. The store gains a sampling interval per slot, a kept flag and a MeasuredAcCurrent table. StoreImportedCurves notes the interval when the technique is AC voltammetry and forgets any stale notes from that slot up. PrepareMeasuredAcCurves then fills CurrentY with the DC or envelope from MeasuredAcHarmonics, or restores the raw current for "current I". I could instead compute harmonics at plot time into separate tables, but every plotting path and the overlap logic read CurrentY. Writing into it keeps the plotter unchanged. The measured preparation runs before the run's, since the run's curves may be drawn over it.

The catch is that CurrentY no longer always holds the data. The fit's ObservedValues read curve 1's CurrentY to build the observed harmonics. It must now read MeasuredAcRaw, or a fit started while "harmonic 2" is shown would analyse an envelope as if it were current. Repeated preparation is a second hazard: computing harmonics from CurrentY after a first switch would analyse the envelope. MeasuredAcHarmonics must therefore always take the raw current, and MeasuredAcRaw must stay bit-identical across switches. The spectrum plotting also becomes a shared helper taking frequency and power vectors, so the measured spectrum is drawn the same way. The frequency is recovered from the stored interval and kAcSamplesPerPeriod.

There are edge cases. The store keeps cathodic current positive, so a 5 µA anodic DC shows as −5e-6, while the envelopes are magnitudes and stay positive. A slot whose analysis length does not match NumberOfPoints is left alone rather than half-written. Fit mode skips the measured preparation.

For tests I build a synthetic series in this test file. It has 5 µA DC and 2, 0.3 and 0.1 µA sines at f, 2f and 3f, each with its own phase, sampled 200 points a period from 7 s for 40 periods, and imported through PrepareImport and StoreImportedCurves. A parameterised test checks each choice at points 480, 960 and 1440 within 1 %, with −5e-6 for DC. For each harmonic, the power in the bin at k·f should equal the squared amplitude within 1 %. After every choice the raw current should be unchanged, and "current I" should bring back exactly the stored raw values at every point. That exact restore is the property that protects the fit.

I also extend the existing quasi-reversible round trip. After checking the imported curve equals the simulation, I show "harmonic 2" and compare CurrentY against truth.AcHarmonics at a few points to 1e-9 relative. The fit on harmonics 1 and 2 then runs while that harmonic is displayed and must still recover ks. That pins down the ObservedValues change.